The scripted-game check does not cover abandoning a game. A player who presses Escape mid-game, after scoring some points, and picks Abort from the pause menu should first be asked to confirm with an "End Game Confirmation" box, since the points would be lost. Choosing End Game in that box should end the game for good: play stops, the game is no longer paused, and the player lands back in the main menus. Today that path is unverified in the end-to-end run, so a regression in the abort flow would go unnoticed.

The scripted run in PlayScriptedGame already drives a full game, suspends it, and checks that Stats.dat is written on save and exit, then calls std::_Exit(0). Everything it learns goes through Record, and the TEST reads the results map with EXPECT_EQ. The pause menu's abort route is never exercised. Because the confirmation only makes sense when something would be lost, I want to pin down the case where points have been scored. Whatever the abort and end-game handling does in the other game files still needs a look, so the test should describe the behaviour a player sees rather than internals.

I am extending the existing scripted run, not writing a new test, because the screen, the player driver and the game object are already set up there, and the run ends with _Exit anyway. After the save-and-exit step a main menu may still be open, so I close it if GetCurrentMainMenu() returns non-null, then call StartNewGame(1, 0, false) and step the player with kAside until a ball is held, capped at 100000 steps like the rest of the script so it cannot hang. Setting m_PointsScored to 10 directly is simpler than playing to a score. Escape (27) through OnCharacterTyped opens the pause menu, and its abort button gets clicked.

The front child of the screen should then be a CJMessageBox whose text is "End Game Confirmation". I find its button by scanning the box's children for text containing "End Game" with FindNoCase, instead of relying on child order. That needs the JButton header so I can cast to CJButton and call Click. Every lookup except the abort button is guarded with Check, so a missing pause menu, box or End Game button fails with a clear message rather than a null dereference.

After the click I step the player a few times so deferred closing and menu creation can run. Then I record two separate facts: a main menu exists and the screen has at least one child, and the game is neither playing nor paused. Keeping them apart tells me whether a failure is in returning to the menus or in leaving play. The TEST expects 1 for the confirmation and both outcomes.